The English caption of the link status shows "Staus：" instead of "Status: ". It misspells the word and uses a full-width Chinese colon with no space. English users see this in the status window's label, and Chinese users see it in the hint. It should read "Status: " followed by the message.

When a kind-2 link status comes in, ShowLinkStatus puts the caption in the current language on the status window's LinkLabel and the other language's twin in its hint. The Chinese caption "状态：" is correct. The English twin is spelled "Staus" and borrows the full-width "：", so an English string ends up with Chinese punctuation. The fix is to correct the English caption text wherever it is defined, which probably lives with the other bilingual strings. I should search for "Staus" in other places too. I leave the Chinese caption as it is, since its full-width colon is right for Chinese.

The tests in this file currently expect the misspelled text in two places. One is the hint when the language is Chinese. The other is the label text after switching to kLanguageEnglish. Both should now expect "Status: 连接中...". The Chinese expectations and the colour check stay the same, so the test still confirms that both directions of the label and hint swap work.